Two things in the chart windows look wrong. In the 3D view, the hard offset shade is applied to everything on the chart, value labels included, so line charts look doubled and get hard to read. Each line should instead get a grey shade set down and to the right by the depth, and bars and pie slices a drop shadow. Separately, pie slice labels that repeat the item name crowd small pies. Callers should be able to show only the percentage on the slices, with the legend naming the items, while the current look stays the default.

Today pie() gives each slice a single label, "name share%" with one decimal, and uses it as the slice's own text. The pie's legend markers take their text from the slice labels, so the legend shows the same long string. To get percent-only slices and a name-only legend, I append each slice under the item's name and then set its label to either the existing text or the share rounded to a whole number followed by " %". After the series is added, I overwrite each QPieLegendMarker's label with the name, which I keep on the slice as a property because its label no longer holds it. I make the label mode a defaulted parameter so existing callers keep the name-and-percent look. When the total is not positive the share is 0, so such slices read "0 %". Rewriting slice labels later, for example in turnPie, would not undo the legend names, because Qt keeps a label that was set on a marker rather than taking it from the slice again.

For depth, the header promise of one hard shade on everything becomes a grey shade per line plus a drop shadow on bars and slices. The chart class needs a list of shade series, m_shades, beside m_lines, and a restack() helper. It probably has to run after each render or page change so the shades stay behind their lines and follow the visible page. Tests should cover: percent labels and name-only legend entries, the default pie text unchanged, one shade per line at the given depth, and depth 0 clearing the shades.